The file-store tests check one thing more than once. A separate test confirms that a failed read leaves the caller's text unchanged. Another test already drives a failed read on a locked file. The goal is to fold that check into the existing test so the suite stays lean, while still guarding against a failed read overwriting the caller's buffer.

At present FailedReadLeavesTheTextAlone writes "content" to c.frl. It turns on Store.FailReads, presets text to "before", and checks both that ReadWhole returns ReadFailed and that text is still "before". The test FileInUseElsewhereIsRefusedAndTheLockIsReleasedAfter… already sets FailReads and calls ReadWhole(path, text) expecting ReadFailed. It only checks the outcome and that the foreign lock is still held, not what happened to text. So the standalone test is nearly a duplicate, and the richer scenario leaves the buffer unchecked.

I plan to set text to "before" just before the failing read in the lock test and then assert it is still "before". After that, the standalone test can go. This keeps the guarantee, tested under the harder lock condition, and needs no new fixture. In that test, text held whatever an earlier read put there, so I reset it explicitly. Otherwise an unchanged buffer would be hard to tell apart from one that was overwritten with the same value. The surrounding assertions stay as they are: the lock checks and the following DiscSpace = 0 write failure.